When an automation client hands the drawing text it cannot store, the engine refuses it. Examples are an attribute value with line breaks or DXF group syntax inside it, or extended data that is too long or has a newline. Today that refusal does not come back to the client as the CAD program's normal error with a readable message. The same is true for a selection filter group the engine does not know and for a refused registered-application name. A refused value must be reported as that error, and it must leave the drawing exactly as it was.

At present the automation layer calls straight into the drawing engine. Examples are `SetAttributeText` from the attribute's `Put("textstring")`, `SetXData` from `setxdata`, `Select` from the selection-set `Select` and on-screen paths, and `AddRegisteredApplication` from the applications collection's `Add`. The engine reports refusals by throwing `dxf::DxfError` or `std::invalid_argument`. Nothing here catches them, so they escape past the `Fail` convention that the rest of this file uses to give clients an error with a message. A client sees either a generic failure or something worse, not the engine's explanation.

The smallest consistent fix is a small wrapper that runs a callable, passes its result through, and turns those two exception types into `Fail` with the `what()` text. I'll make it a template returning `decltype(f())` so that it works for both void calls and `Select`, which returns a list. I'll wrap each engine call at its call site instead of wrapping whole methods. That keeps `Fail` calls this file already makes with its own messages untouched, and it limits the translation to the places where the engine can actually refuse. Catching only these two types, not everything, avoids hiding real bugs.

For the attribute text, the wrapper is enough, assuming the engine checks the text before it changes anything. The tests expect "1" to remain after a refused "1\n0\nLINE". `NotifyEntityChanged` comes after the call, so a refusal skips it.

`setxdata` needs more than wrapping. Today it writes records as it goes: each new 1001 group flushes the previous application's data through `SetXData`. If a second record is refused, the first has already been written and notified. That breaks "changes nothing". I'll restructure it into three passes. The first parses all records into a list of application/data pairs. The second validates them: each application name is checked against `RegisteredApplications`, and every string-valued item goes to `CheckTextFits` with a label naming the application, the 1-based item number and the group code, so the message points at the culprit. The third writes them only after everything has passed. `SetXData` stays wrapped too, since it may still refuse for reasons the pre-check doesn't cover. Non-string items skip the text check. The existing guard that the first code is 1001 means `records.last()` always exists once a data item appears. `CheckTextFits` has to exist on the drawing and probably needs adding there, with the same rules `SetXData` enforces, so the two can't disagree.

For `Select`, both the explicit-window path and the on-screen pick path go through the engine with the filter. An unknown filter group such as 10 should now fail clearly instead of throwing raw. `AddRegisteredApplication` gets the same treatment for names the engine rejects.

Tests should pin several things. A refused attribute text returns a non-empty error and leaves the old value. A two-record `setxdata` whose second record is a 5000-character string fails, leaves the first application's old value ("id-1"), and leaves the drawing unmodified. `Select` with filter code 10 errors. Out of process, several bad texts are refused: an embedded newline, a bare carriage return, and a 70000-character string. After all of them the host stays intact, and a fresh attach still reads the original xdata.